NX files can be read, but transferring them into a document always returns false and leaves the document untouched. Users get nothing out of an NX model. Transfer should build the document from the read models and report success. A file whose structure holds no part should transfer successfully and simply leave the document empty.

Today NXImpl_Reader::Transfer returns false when no main model was read. Even when one was read, it still returns false, because building assemblies, instances and parts from NX models was deferred. The reader test pins that behaviour as TransferBuildsNoDocumentYet. I'm going to route the model set through the existing product-structure machinery. A TransferContext wraps the target model and the reader parameters, and NXModelG_ProductStructureVisitorWithConverter traverses myModelSet. After that, ModelG_ReaderHelper::FinalizeImport runs with the parameters' Impl and the progress status. That reuse should probably also pick up shape healing when the parameters ask for it, which is why the inspect "doc" command is getting a --raw option, so conversion faults can be told apart from healing faults. I'm scoping the context so the converter is destroyed before finalization.

The missing-main-model case still returns false. The test changes meaning. A file written by PartFile({}, true) has no part in its structure partition. It should now transfer with true and still leave NumberOfRoots at zero, so an empty result counts as success rather than failure. The header comment on Transfer needs updating to match.